Several screens each define their own private copy of the TV header icon id (19) and of the left/right key codes. These duplicates can drift apart, and the shared key-code list is incomplete. I want one shared definition of each value that every screen uses.

Today ChannelFoldersScreen declares its own kIcon = 19 and kKeyRight = 0x27 in its anonymous namespace. Draw passes kIcon to DrawHeaderById. The same icon constant appears in the programme, now/next, block programme, player, details and channel screens. kKeyLeft and kKeyRight are redefined in the main menu and in another screen, and that screen also holds unused notice and confirm/decline constants. The shared header that lists kKeyAction, kKeyUp and kKeyDown has only the left and right soft keys, with no kKeyLeft or kKeyRight entries. That gap is probably why each screen made its own.

I'll add kKeyLeft = 0x25 and kKeyRight = 0x27 to the shared key list, next to kKeyUp and kKeyDown. I'll use a shared kTvIcon everywhere, then drop the local copies. kTvIcon is probably defined in a shared header too, and I still need to confirm it resolves to 19. Screens that use a different icon id keep their local constants. Behaviour shouldn't change, so a test should check that the rendered headers and the left/right navigation stay identical. Deleting the locals also prevents ambiguity with the new shared names inside the same namespace.